The mirror history records publications and clicks, but it has no record of the menu bar HUD itself: when it was shown or hidden, why, where, on which screen, with which tiles, or the "hud.open" statistics events it emits. We need that history kept and dumpable as JSON so that simulated runs can check HUD behaviour just as they check clicks.

Right now MirrorHistory keeps publications and clicks and serialises them through publicationsJson and clicksJson. The HUD has nowhere to report its activity. The show and hide records already live with MirrorController as its Record entries, with at, shown, why, linked, frame, screen and tiles. So I would rather not copy them into the history. I'll have hudJson take those records as a parameter and format them. Statistics events come from the HUD side, so recordEvent stores each one with a timestamp from now() in events_. Properties values are a variant, and std::visit writes each one into the JSON entry under its key. A show uses the key "trigger" and a hide uses "reason". The frame becomes [minX, minY, width, height].

The header needs MirrorController.h and Properties.h. The HUD assembly also has to get the history so it can feed events into it. One thing still needs a look: events_ has no mutex, unlike clicks_. I assume the HUD records events only on the main thread. A test should pin down the key order, the trigger/reason switch, the frame array, and that each event's properties are flattened into its entry.